Parsing a KXM4417 heat frame is heavier than it needs to be. Every frame builds a separate small vector for each grid cell and another for each record, so one frame means dozens of tiny heap allocations. The record is also copied around as a value. Heat frames arrive many times a second, so this per-frame cost adds up. I'd like a parsed frame to hold its grid values in a single block. Nothing should change from the outside: the same matrix comes out, cells are placed by position word, empty cells read zero, and a refused frame leaves the record as it was.

Today `init4417HeatData` starts a frame by building `rows`, a vector of `gridRows * gridCols` inner vectors, each n zeros. For every record it builds another `values` vector of n doubles. It then reads the position word from the last value and copies `values` into the cell the word names. When every record fits, it assigns `rows` to `m_grid`. So a single frame costs one allocation per record (the cells start out sharing a single block of zeros, and each cell then shares the record written into it), and each copy of the object carries that nested structure. The records now travel through the communication layer as values, and heat maps are among the frequent streams. That makes these small allocations a real cost on a hot path and not just a matter of style.

I'll keep the values of one frame in a single flat `QVector<double>`, cell after cell, with n values per cell. Two ints record the layout: `m_cells` and `m_valuesPerCell`. I'll decode straight from the payload bytes with a small lambda that does the `zirLe16` read and maps 0xFFFF to 0. The position word is decoded first, directly from the record's last word, and the n values are then written into the cell's slice. Only the error path still builds a `values` vector, because the debug message prints the whole record. That path is rare and ends in `return false`, so the allocation there doesn't matter. I could instead keep the nested vectors and only drop the per-record temporary, but each cell would then allocate its own values when written, so flattening is the change that pays off.

The observable behaviour has to stay the same. Members are assigned only after the loop, so a frame with an out-of-range row or column still returns false and leaves the previous record untouched. A cell that no record names stays zero, because the grid starts filled with zeros. A cell named twice keeps the later record, because it is simply overwritten. `checkHeatDataSize` compares `m_cells` against `width * height`, where it used to compare `m_grid.size()`. A default object has `m_cells` of 0, just as the empty `m_grid` had size 0.

`get4417HeatData` has to read the flat layout. It now takes each cell with `m_values.mid(i * m_valuesPerCell, m_valuesPerCell)`. That loses the implicit sharing the old per-cell vectors had, so reading the matrix allocates one vector per cell. Reading is probably much less frequent than parsing, since the display side takes about one record per interval, so I accept this. The reserves and the loop bound switch to `m_cells`, and the header needs the new members in place of `m_grid`.

A test should feed records out of order and pin down the results. A repeated cell should keep its later value, untouched cells should read zero, a 0xFFFF value should read zero, and a large value such as 40000 should come through intact. The main-value row should match each cell's first value. A later refused frame, with a record whose row lies outside the grid, should return false and leave `get4417HeatData` unchanged.